When a unit gives up after staying silent, the gateway answers every request still waiting for it with a "no response" gateway exception. That answer can end its client, and ending a client changes the per-client queues while giveUp is still walking them. Giving up on a unit must answer each waiting request exactly once, without corrupting the queues or the turn order.

Today giveUp walks `queues` and calls refuse on each job for the silent unit as soon as it is erased, while the outer and inner iterators are still live. Queue 0 is skipped. A second pass then erases the empty queues and their entries in `turns`. If refuse ends a client, that probably erases or empties that client's queue and edits `turns`. That leaves `it` or `job` dangling, and the second pass may then see a map that has already changed. Guarding the iterators against every path refuse might take is fragile.

Instead, I gather the jobs into a local vector. I still decrement `waiting` and shrink the queue count as each job comes out. I drop each emptied queue and its turn in the same loop, so one pass does both. Only once the bookkeeping is consistent do I refuse the gathered jobs. Then I set probeDue and armProbes as before. Whatever refuse does to the queues happens after the loop, so it can't trip it. A test should give up on a unit whose waiting requests come from a client that the refusal closes. It should check that each request gets exactly one noResponse, that nothing crashes, and that `waiting` and `turns` stay consistent afterwards.